The benchmark for the shipment list's worst case, where every situation over the plant's whole history is shown, only reports how long the refresh takes and how many rows came back. Now that a grid reads its rows in blocks as they scroll into view, that number no longer says what an operator feels. It also hides what matters: how quickly the grid first paints and how much memory the process needs. The worst case should report time to first paint against a 300 ms target, rows actually read, and peak memory against a 150 MB target. It should also report the cost of scrolling to the end and of reading the remaining rows.

Right now the last measurement turns on concluded manifests and sets the start date to 01/01/2000. It times `janela.AtualizaRomaneio()` and then prints `Q_Romaneio->recordCount()` with the elapsed milliseconds. With the query under a grid now reading gradually, `recordCount()` reads whatever is left before it answers. Calling it right after the refresh would pull the whole history in and hide the gain we just made. The elapsed time would also stop at the end of the refresh, before the grid has drawn anything, so it does not measure what the operator waits for.

I want to measure up to the first paint instead. The program already has the `PrimeiraPintura` event filter, with its `pintou` flag. I install a fresh instance on `DBGrid1`'s viewport before refreshing, request an update, and enter `QApplication::exec()` only if the paint hasn't already happened. I am assuming the filter quits the loop on the paint event; I still need to check that. At that point I report the elapsed time, `linhasLidas()` instead of `recordCount()`, and the peak memory.

For memory, the Linux kernel keeps the high-water mark in `/proc/self/status` as VmHWM, and writing "5" to `/proc/self/clear_refs` resets it. So I reset just before the refresh and read VmHWM, converted from kB to MB, afterwards. If either file can't be opened, reading gives 0 and resetting silently does nothing. That keeps the program running off Linux, though the memory figure is then meaningless there. The 300 ms and 150 MB targets go in the output text, so a reader can compare the figures directly.

The order of the later steps matters. First I scroll to the bottom with `scrollToBottom()` and process events, then report the time and how many rows are read at that point. This should show the grid fetching more rows, but not all of them. Only then do I call `recordCount()`, deliberately, to time reading the rest and to print the peak again. That last peak tells us what full materialisation would cost, the figure we are avoiding on first paint. The numbers themselves aren't asserted anywhere. This is a measurement program, and correctness of gradual reading belongs to the grid test that scrolls and sorts over a large table.